On a dark desktop theme, the tuner page's idle string/fret diagram and the tuning meter's scale are still drawn in hard-coded black. Against the dark window background they nearly vanish. They should be drawn in a colour that contrasts with whatever background the palette gives, so they stay readable on light and dark desktops alike.

In TunerPage::paintEvent, when listening_ is not shown, the painter draws the grid with a black QPen of width 2 and then width 1, and it fills the dot with a black brush. TuningMeter::paintEvent draws its scale line and ticks with a black pen too. The window background follows the desktop palette, but the ink does not, so on a dark palette it is black on near-black. I will not pick black or white by hand in each widget. Instead, both call one shared helper, uikit::inkOn, passing the Window colour and the palette. It stays black on a light background and turns light on a dark one. In the tuner page I compute the colour once and reuse it for both pen widths and the brush, so the grid and the dot always match.

The meter needs a test under a dark palette. It should render the widget with its background filled. Then it checks that the scale line at −20 cents reaches the graphics contrast threshold against the window colour, and that the "-50" label reaches the text contrast threshold. The tuner page grid could probably get a similar check later.